The simulator's line-time behaviour (byte time at the configured baud rate, link latency, think time, and how a request waits for the previous reply to finish) is only checked end to end, through a running unit. When a timing is off, nothing says which part of the arithmetic is wrong. I want that arithmetic checkable on its own, with exact nanosecond values for a few rates, latencies and think times, so that regressions are caught precisely and cheaply.

The existing LineTime test drives a whole simulated unit over serial and TCP and checks things like that replies keep the line rate and latency, plus `serialBytesOut` on the non-TCP case. That covers behaviour, but only loosely. The clock rules themselves are exact: a byte is 10 bits at the line rate, a serial request begins at the later of its first byte and the end of the previous reply, and think time is added only when the unit keeps line time at all. Wherever that arithmetic lives now, probably inside the line handling, it cannot be reached from a test without a full run.

So I'll give it a small standalone clock in `sim/sim_line.h`, `sim::LineClock`, built from rate, latency in ms and think time in ms, with `RequestStarted`, `ReplyFinished`, `ByteNs`, `SerialReplyStartNs`, `TcpReplyNs` and `ByteDoneNs`. The line code then has to use it instead of doing its own sums, so the end-to-end test and the new one agree on the same rules. I prefer this to adding more timing assertions to the end-to-end test, because those would depend on scheduling and tolerances.

The test should pin the rounding: 9600 baud gives 1041667 ns per byte and 115200 gives 86806. Rate 0 must give 0 per byte. A TCP reply is the arrival time plus latency and think. The case with neither rate nor latency must drop think time entirely, so old runs behave as before. `ByteDoneNs(0, 99)` must be 100 byte times. After `ReplyFinished` at 9 ms, a request first seen at 1 ms must start 8 ms later than it otherwise would.